The puzzle tests build a fake texture archive, but it has no jewel texture. The jewel puzzle scene can now be built, so the fixture needs a jewel image. That image should have an opaque shape and clear corners, so that tests can check hit-testing against its alpha mask.

MakeArchives builds a Textures.pak from MaskTga entries. Each entry pairs a path with a width, a height and a predicate that decides which pixels are opaque. The button board uses a 16×4 mask with the top row clear, and MendedPhoto is fully opaque. The scene registry is gaining builders for the circuit and jewel puzzles. The jewel puzzle probably loads Puzzles\JewelPuzzle\Jewel.tga, and clicks on a stone probably depend on its alpha. So the fixture needs that texture at that exact path, or the build will probably fail or hit-testing will have nothing to test.

I'll use a 16×16 diamond: a pixel is opaque when |2x−15| + |2y−15| ≤ 16. Doubling the coordinates keeps the centre symmetric between pixels 7 and 8 without using floats. A full square would not tell a bounding-box test apart from an alpha test, but with a diamond a click in a corner must miss. I need to check that std::abs is declared, probably through <cstdlib>. Tests should pin down two things: a click at the centre of a stone selects it, and a click in a corner pixel does not.